Every speech voice speaks at the same default pitch unless a script piece sets an explicit pitch. Users want to give each speaker its own resting pitch, so that different characters or agents sound distinct even without per-piece pitch tags in their scripts.

Right now SpeechOutput::speak forwards only the script, the voice and the words-per-minute rate to SpeechEngine::start. Down in the synthesizer, espeakPitch returns a fixed 50 whenever a piece has no pitch (hz <= 0). That fixed fallback is the only thing deciding the untagged pitch, so no caller can change it. I want the fallback to be a per-utterance value. It will be carried from SpeechOutput through SpeechEngine::start, captured in the queued lambda, stored on the synthesizer's Job, and handed to espeakPitch as the base. Explicit piece pitches still map through the MinPitch/MaxPitch scaling as they do today.

Each new parameter except espeakPitch's base defaults to 50, so existing callers keep their current sound. SpeechOutput also gets a stored pitch next to m_voice and m_rate so that startSpeech can use it. The synthesizer clamps the base to 0–100 before eSpeak sees it. A test should confirm that an untagged piece uses the supplied base, that a tagged piece ignores it, and that out-of-range values are clamped.